The figure-drawing declarations still take the theme as app::Theme. The theme now belongs with the drawing code, and the worker state no longer lives in the app namespace. So these signatures should name the drawing-layer theme, letting the compute layer build and link without depending on the app namespace.

This header declares draw_figures_using and draw_figures. Both take the palette the figures are rasterised in as app::Theme. Elsewhere the project is moving these types around. The worker messages and ComputeSteps now sit in namespace state and carry draw::Theme. The function pointer in ComputeSteps and the DrawFigures alias both expect a draw::Theme parameter. The self-test passes draw::Theme::Light. If these declarations keep app::Theme, they stop matching those pointer types, and the header probably no longer names a valid type once the enum has moved. I am not adding a typedef or alias back to app. That would keep the old layering alive. Switching both parameters to draw::Theme keeps the compute layer depending only on draw.

The definitions in the source file need the same parameter change. Nothing changes in behaviour: draw_figures still forwards to draw_figures_using with installed_planner. I still need to check that this header includes the palette header that defines draw::Theme, rather than relying on some app header. The tests for the compute job already use draw::Theme in their stub planners. Their compiling against ComputeSteps shows only that the stubs line up, not that these declarations do. A render test should confirm that Light and the other theme still pick the expected palettes.